Long plugin commands slow down quadratically inside an undo group. Calls that only read host state, such as layer count, layer name and source item, item type and dimensions, or comp frame rate, are recorded by the undo journal as if they were writes. After each mark the journal then keeps a copy of the object looked up, and for a composition that includes its whole layer list. Read-only calls should leave nothing in the journal. Then a command that reads a lot while editing stays linear in cost.

In this file, GetCompNumLayers reads the layer count through comp(compH). GetLayerName, GetLayerSourceItem and ReorderLayer resolve the source item or the owning composition through findItem or findComp on proj(). proj() hands out a mutable Project, and per the new comment in the shared header, any lookup through it counts as a write for the undo journal. So every one of these reads makes the journal keep the object it looks up, for a composition with its whole layer list, at every mark. A long command that interleaves reads with edits then copies that list again and again.

The fix is to route reads through a const path: readProj() and readComp(), declared in the shared header alongside the handle-validation helpers layerId, itemId and compId, which also move to readProj(). In this file I swap the read-only uses over. GetCompNumLayers uses readComp. The source lookups in GetLayerName and GetLayerSourceItem, and the bounds check in ReorderLayer, use readProj(). I keep layer(layerH) as it is, because it still returns a mutable Layer&. ReorderLayer's actual reorderLayer(proj(), ...) call must stay on proj(), since that one is a real edit and must be journaled after markChange. The check before markChange only reads, so it should not leave a trace either. The item and comp suites get the same treatment in their getters, with readItem, readCompItem and readComp.

A test should open a comp with many layers and start an undo group. It makes one real edit (SetLayerName) to set a mark and records the journal's log size. Then it calls a range of getters across the item, comp and layer suites and asserts that the log size has not grown. That pins down that reads keep nothing.